Every pane, dialog and command that shows translated text has to go through the application object and the language table itself. It wraps the result in a wx conversion and repeats the same long call chain for dialog text, control captions, message boxes and whole-window translation. That pulls the app header into UI code that otherwise has no use for it, and it invites small inconsistencies. I want these UI files to translate text through one short, uniform entry point, with what users see left unchanged.

Right now the output pane defines a local DialogText helper that calls wxGetApp().Lang().DialogText(english) and wraps it in LangToWx. The constructor calls wxGetApp().Lang().TranslateDialog(this). AppendWithCapture reports a failed file open through wxGetApp().Lang().ShowMessage. As far as these lines go, the app object is only used for this. The project pane, source document, compare dialog, project commands and controller commands repeat the same pattern, sometimes caching a CLangTable reference first. I'll route all of it through a small translation header exposing Tr, TrDialog, TrMessage and TrMenu. Tr defaults to dialog text and takes CLangTable::Control for control captions.

In this file that means including "lang/Tr.h" and dropping "app/CKeldraApp.h". I'll keep DialogText as a thin wrapper so its callers stay untouched. The CLangTable.h and LangWx.h includes stay for now; whether they are still needed is worth checking. Two things matter for behaviour: TrMessage has to return the same button id so the OK/Cancel checks in Disconnect and ResetController keep working, and the flags have to pass through unchanged. A test should check that Tr returns the same string LangToWx(DialogText) did, and the control-text variant likewise. It should also check that TrMessage returns the chosen button id.